On a screen that holds more than one spreadsheet grid, every grid paints its current cell solid in the highlight colour. The user cannot tell which grid will take the next keystroke. Only the grid that has keyboard focus, either itself or through its open cell editor, should paint its current cell solid. The other grids should still mark where their current cell is, but only faintly, with a thin outline. The highlight should move when focus moves between grids.

Right now the grid's item delegate passes every cell straight to QStyledItemDelegate::paint, so a selected current cell comes out filled with the highlight colour whether or not its view has focus. With two SpreadGrid widgets on one form, both current cells look equally active. I'll make the delegate decide. It takes option.widget as the view and compares it with QApplication::focusWidget(). The view counts as focused if it is the focus widget or an ancestor of it, which also covers an open cell editor. When the cell is selected but the view is not focused, I clear State_Selected on a copy of the option. I paint Base over option.rect first, because the view may already have filled the selected cell, then paint normally and draw a one-pixel frame in the Highlight colour inside the rect. I'm not using an inactive palette colour group. Depending on the style, that can make the inactive highlight look the same as the active one, so it wouldn't reliably tell the grids apart.

One edge case is that focus changes must trigger a repaint of the other grid. The test's processEvents after setFocus should show whether the views already update on focus in and out. If they don't, that needs a look.

The test builds a second grid in the same window with its current cell at 2,2. It grabs the viewport and samples a pixel a few pixels in from the cell's left edge at its vertical centre, which lands on the fill and not on the frame. It compares that pixel with the active Highlight colour within a small tolerance. Focused grid highlighted and the other not, then the reverse after other->setFocus().